Today ApplePayManager's public header lets any host start an Apple Pay sheet and read the sheet's controller, its status, its decoded payment data and the stored completion. The SDK is meant to start the sheet itself when the user picks Apple Pay in its checkout. Hosts should only be able to ask whether the device can pay. The SDK's own screen and tests must still be able to drive the sheet.

In the public header, startPayment, paymentController, paymentStatus, paymentDataJson and completionHandler all sit beside isApplePayAvailable and isApplePaySetup. Anything holding shared() can therefore start a sheet or inspect the decoded token. The header also includes JSONCoding.h only so it can expose that document. I am moving the start and the inspection behind an internal access header, with static functions that take the manager by reference. The public class keeps only shared(), the availability checks and the delegate callbacks. JSONDocument becomes a forward declaration. I prefer this to making the members private with named friend tests, because PaymentViewController needs the start too. One access point keeps the public class free of knowledge of its callers.

Every caller has to move over. That covers PaymentViewController::didSelectItemAt, the manager test, the view controller test's teardown and sheet comparisons, and this end-to-end test's forgetWalletSheet. That helper passes a null completion to replace the retained one, and the behaviour has to stay the same under the new call. The existing tests should keep showing that an unshowable start replaces the last completion, and that the controller changes on the next start.